When a run writing its trace to a regular file is stopped by a signal such as Ctrl-C, it leaves a partial trace file behind that looks like a real one. An interrupted run should leave no trace file that it created. It should report that the trace was not written, and it should exit with a code that shows the signal. Trace output to a pipe, a terminal or /dev/stdout should keep behaving as it does today.

Today TTraceOutput::Open truncates and opens the path, RunWorld loops over every step, and only Finish reports on the result. A signal kills the process partway through and leaves a truncated trace on disk. To fix this, the trace object needs to know two things at Open. The first is whether the output is a stream, recorded as Streamed. The second is whether anything stood at the path before, recorded as Created from lstat before the truncating open. With those, Abandon can close the file and remove it only when the run made it. A file that already existed is not removed, though the truncating open has probably already emptied it. The caller watches for signals only when ToFile is true. For streams there is nothing to clean up, so the default termination is fine.

IsStreamOutput also has to change. A shell redirect makes /dev/stdout or /proc/self/fd/1 stat as a regular file, so treating any /dev/ or /proc/ prefix as a stream keeps a signal ending such a run at once, as it does today. RunWorld takes the watch and breaks out of the loop when a signal arrives. The caller abandons the trace, prints a message and returns ExitSignalled plus the signal number. Tests should cover four cases: a new file is removed after an interrupt, a file that already existed is kept, /dev/stdout counts as a stream, and the exit code matches.